Several test sources have drifted from the project's code formatting rules. Some lines run past the column limit, the nested initializers in the cloud API test break lambdas and their expected-parameter strings in mixed ways, and a few template casts still use the old `> >` spelling. Running the formatter over the tests produces a large, noisy rewrite, so real edits get buried in whitespace changes. Bring these test files into line with the formatter without changing what any test checks, so that later reviews show only meaningful changes.

The test files don't match what the formatter produces. In the API methods tests, the table of steps in `EveryCallSendsItsParamsAndReadsItsReply` mixes styles. Some entries open a lambda on the same line as the method name and group, then close it with `}, "{}"}`. Others put the lambda on its own line. Several single-line entries, such as the `create_device` step, run well past the line limit. The same goes for a few long `replyWith(...)` calls, the `paramsJson` expectation in the login test, and the `ApiAccess` constructor call near the top.

There is nothing to fix in behaviour here. The goal is to make the formatter's output and the checked-in text agree, so the formatter's own output is the target. I am not going to hand-pick a style per entry. Inside the braced initializer list, once a lambda body spans lines, the formatter puts the name and group on one line, the lambda on its own lines, and the expected-params string on the line after the closing brace. Short entries that fit on one line stay as they are. Wherever the tool places a line, I accept it rather than fight it.

The part that needs care is the long JSON string literals. When the formatter wraps them, it breaks a literal into adjacent pieces, and the compiler joins those pieces back into a single string. Some of the new breaks land in awkward places. In the expected body for `create_acl`, one break falls after `"members\":[{"` and another after `"expire_time\":"`, so the `0}],` ends up on its own line. That looks odd, but the concatenated bytes are the same. I still want to check each split by eye: a lost or doubled backslash-quote at a seam would change the expected JSON, and the test would then compare against a different string. The same check applies to the nodes reply in the list test and the `create_forward` expected params.

Other test files need the same treatment. The `OptimizedHttpClient` constructor call and a loop body in the shared HTTP client test are too long. So are the `EncryptedProperties::decode` expectation, the ACL fixture string, and the `Plan::fromDictionary` call in the records tests. The JSON tests still spell `cast<Array<Any> >()` with a space. Under the current language standard the formatter writes `>>`, which is valid C++11 and later and means exactly the same thing.

I considered raising the column limit or adding formatter-off markers around the step table so the hand layout survives. I decided against both. Changing the limit would reformat the whole codebase. Off markers would leave this table as a permanent exception that the next editor has to respect by hand. Letting the table follow the rules is simpler to maintain.

No new test is needed. The whole point is that the existing tests stay the same tests: every expected params string, every lambda's assertion, and every fixture reply must be byte-identical after joining. The check I rely on is that the tests compile and pass unchanged. A second run of the formatter over these files should then produce no further edits, which confirms they are stable.